The server-side execution code, meaning the change applier, the width check and the joined writes, still sits in the shared `Platform` namespace next to the client-facing dataset and wire types. Its dialect interface also has a name that implies it only speaks SQL. That blurs which code belongs to the server and which is shared. This code should live in the server's own `Sedran` namespace, and it should use the `QueryDialect` interface from `querydialect.h`. The shared types it depends on (field definitions, changes, column lookups, data errors) stay in `Platform`. Behaviour must not change at all.

At present the applier file opens `namespace Platform`, includes `sqldialect.h`, and takes a `const SqlDialect&` in both the `Applier` constructor and `applyChanges`. Because it is inside `Platform`, it names `FieldDef`, `Change`, `ChangeKind`, `ColumnLookup`, `FieldType`, `DataError`, `kRecordNotFound`, `toBindValue` and `fitDeclaredWidth` without any prefix. The engine-specific pieces it uses are `StatementCache`, `HoldWrite`, `ApplyOutcome` and the dialect. Those belong to the server, yet they share a namespace with the dataset layer the client also builds on.

What needs doing is to move the file, together with its header and siblings such as the width check and joined writes, into `namespace Sedran`. The dialect interface now lives in `querydialect.h` as `QueryDialect`, so the include and every parameter or member of dialect type switch to it. That includes `m_dialect` in `Applier`, the `applyChanges` signature in both header and source, `checkedWrite`, and `JoinedWrites::send`. The methods I call on it, `sameValueCondition`, `rowLocator` and `qualifiesReturnedColumns`, must keep the same names and meanings. I still need to confirm that in the dialect's own header.

I could add `using namespace Platform;` inside `Sedran` or keep a few using-declarations instead of qualifying every name. I'm not doing that. Writing `Platform::` explicitly makes the boundary between server code and shared types visible at every use. It also prevents the server namespace from quietly re-exporting the shared one, which would defeat the split. The cost is more verbose lines, so a few signatures get rewrapped, for example the `Applier` constructor and `applyChanges`.

The edge cases are mostly about compilation. Anything that lives in the same server area stays unqualified inside `Sedran`: `StatementCache`, `HoldWrite`, `ApplyOutcome`, `ResultFields`, `SqlText`, `CheckedWrite`, `JoinedWrites`. Shared names need a prefix, including nested ones such as `Platform::Wire::RowEncoder` and free functions such as `Platform::toWireValue`. Missing a prefix on a free function is the one risky spot. Argument-dependent lookup may still find it through a `Platform` argument type and hide the mistake. `toBindValue` takes a `QVariant` plus a `FieldType`, so ADL would probably find it anyway, but qualifying it makes the call independent of that. `ApplyOutcome::failed` becomes `QList<Platform::ApplyFailure>`, so `outcome.failed.append({failing, e.message()})` still builds the same struct. The forward declaration in the header becomes `class QueryDialect;`, and the default arguments `statements = nullptr` and `hold = {}` stay as they are.

Some other code has to follow. Callers of `applyChanges`, `checkedWrite` and `JoinedWrites` must either refer to them as `Sedran::` or already live in `Sedran`. The implementations of the dialect need to derive from `QueryDialect`. Unit tests that call these functions through `Platform::` must be updated. I'll go through every user of `sqldialect.h` and every `Platform::applyChanges` in the project to find them all. Logic stays untouched: the 999-bind batching, the one-row check that throws `kRecordNotFound`, and the savepoint-per-row path when `maxErrors` is non-zero.

Since nothing in behaviour changes, a test only has to confirm that the existing applier, width-check and joined-write tests still pass through the new namespace. They should cover three things. First, a batch of inserts split at the bind limit. Second, a modify or delete that matches no row and reports `kRecordNotFound`. Third, a text column over its declared width that fails its own row instead of being truncated. It is also worth a quick compile check that no `Platform::SqlDialect` reference remains anywhere.